When a shell runs a command in a pane, the pane's foreground can be reported as the shell itself, not the program. This happens briefly when the shell has forked but not yet started the command, and for as long as a subshell such as "(sleep 2; true)" runs. Listeners then get a spurious "terminal-foreground" event naming the shell, and `get_pane_foreground` can name the shell instead of "sleep". The pane should report the program that actually runs, and say nothing during the moment the command is starting.

Today `foreground_of` names the foreground group after its leader, or after any member when the leader has gone. `foreground_change` reports every difference from `last_foreground_`. When the shell forks a command, the child is a copy of the shell and keeps the shell's comm until it execs. A subshell's group leader keeps that name for the whole run. So we either emit a short-lived event with `atShell` false and the shell's name, or the subshell case never names the real program at all. To fix this I need the shell's system name, which I read from /proc/<pid>/comm through `process_name`. It cannot come from `program_`, which can be a path and is not the 15-byte comm. I read it once in the constructor, while the child is surely alive, and use "" when the pane runs no shell.

When the group looks like a copy of the shell, I scan every live member with a new `processes_in_group`. I take the first member whose name differs. If none differs, the group is still just the forked shell, and `foreground_change` returns nothing for that moment. I use a helper and do not change `last_foreground_`, so the real event still fires when the exec lands. A user who runs a nested copy of the same shell is probably suppressed too, which is acceptable. The test should cover both "sleep 2" and "(sleep 2; true)", checking the event, the `get_pane_foreground` reply and the return to the prompt.